There is no single way to put a field value into a record from its text form. Callers that receive values as text, such as imports or tools that read back what FieldAsText prints, must each write their own per-type parsing. They get it subtly wrong or inconsistent. The wanted outcome is one routine that accepts the forms FieldAsText prints, plus 1/0 for booleans. It should treat empty text as null and report failure when the text does not fit the field's type.

Today the field helpers can write typed values (PutFieldInt, PutFieldFloat, PutFieldText, PutFieldBytes, PutFieldDecimal) and render any field as text through FieldAsText. Nothing goes the other way for an arbitrary field. ConstraintTextValid only checks whether text is acceptable, and the default-putting code is about defaults with CURRENT_DATE and similar. I want a general text-to-field writer that mirrors FieldAsText. It should return a bool rather than throw, so a caller can decide how to report a bad value.

I will dispatch on DataType. Strings go through PutFieldText unchanged. Bytes and var-bytes go through PutFieldBytes. Decimals reuse PutFieldDecimal's own validation. Dates and times use ParseDate and ParseTime and are stored as ints, and timestamps use ParseTimestamp and are stored as floats. Booleans accept TRUE, FALSE, 1 and 0 case-insensitively via UpperText. Floats go through ParseDouble. All integer kinds go through ParseInt64 and are then checked against IntRange(def), so a value that is out of range for a smallint or word fails instead of being truncated. Empty text sets the field null for every type except strings, where empty text is a real value. Any type I don't handle returns false rather than writing something wrong.

The declaration goes in the header next to FieldAsText, with a comment saying which forms are accepted. Tests should pin down a round trip of FieldAsText output for each type. They should also cover booleans given as "1"/"0"/"true", empty text giving null for non-strings but an empty string for strings, range rejection at IntRange's bounds, and unparsable dates returning false.